Big-endian 32-bit encoding and decoding is written out by hand in several places. The backup and recording code each keep a private put_be32/get_be32, and frame writing and reading shift bytes inline. We want one shared implementation that all these sites use, so the frame-length format cannot drift between writer and reader.

Right now FrameReader builds the frame length by ORing four shifted bytes of length_bytes itself. The frame writer splits length into p[0..3] by hand. One recording file defines its own put_be32 in an anonymous namespace. The backup code has its own put_be32 and get_be32. They all encode the same format, most significant byte first, but four copies can drift apart unnoticed.

I'll put put_be32 and get_be32 in one shared header, util/big_endian.h, and have every site include it and call them. I'm not promoting one of the existing anonymous-namespace helpers, because that would tie unrelated modules together. I'll need to check that the shared helpers resolve from inside the korvane::backup and korvane::recording_crypto namespaces. In append_frame, length must be cast to uint32_t explicitly. The reader's bounds check against kGcmTagSize and kMaxFrameLength stays as it is. A test should round-trip values such as 0, 0x01020304 and 0xFFFFFFFF and confirm byte order, and a written frame should still read back with the same length.